Widget tests each handle the queued test answers for message boxes and file dialogs in their own way. Most reset them at the start. Some check at the end that every queued answer was consumed, and some never check. Shared helpers sit under per-area test folders. I want one consistent setup and teardown for form tests, so that a queued answer a test never consumes always fails that test. The stock transition form test should follow it too.

Right now TestStockTransitionForm derives from plain QObject. Its init calls Messages::resetTestAnswers, but cleanup never checks whether queued answers are left over. A test that queues a confirmation the form never asks for passes anyway. Its remark-typing helper loops over the characters and sends QTest::sendKeyEvent for each one. Other tests probably do the same thing by hand. It also includes inventory_support from tests/tyres, but that helper now lives under tests/support. The login, main window and grid export tests are getting the same treatment. Grid export also reset FileDialog answers separately, which suggests the shared clearing covers both kinds of queue.

I am moving the class onto pelvo::test::FormTest. init calls clearAnswers, and cleanup calls verifyAnswersUsed before tearing down the form, so a leftover answer is reported while the fixture still exists. I could have pasted a QCOMPARE on Messages::pendingAnswers into cleanup the way the login test did. A base class, though, keeps the clear and verify steps in one place and cannot drift when a new dialog type gets a queue. Typing moves to test::typeText, which should send the same per-character key clicks. Any test here that deliberately leaves an answer unused will now fail, so those tests still need a look. The existing tests are what pin this down.